The gateway client is meant to end every request within its bounds and say plainly why it failed, but several cases slip through. A request queued behind busy connections to the same peer can be timed out before it is ever sent. Complete trailer lines can keep arriving without any limit. A proxy named in the environment is honoured when it should be ignored. Error statuses other than 404 (a redirect, 400, 500) need the right Qt error code, a warning naming the status, and error text. Refusals should say what was too long, not repeat curl's own message.

Today each request carries two timers: `idle`, the transfer time-out, and `deadline`, the overall bound. The header callback `onHeader` restarts `idle` on every status or header line, and `overCap` records that the body went past the cap. With one-shot callbacks from curl, the obvious gaps are easy to name. The first is where the idle clock starts. curl opens only a limited number of connections to one peer, so a seventh request to a peer whose six connections are all waiting on unanswered requests just sits in curl's queue. If its time-out already runs while it waits, it is reported TimedOut without having been sent. I want `idle` to start when curl has a connection for the request and is about to send it, and a prereq callback fires at exactly that moment. The `deadline` still counts from `send()`, so the wait stays bounded. The lookup and the connect then lose that cover, so I bound them with `CURLOPT_CONNECTTIMEOUT_MS` set to the same transfer time-out.

The second gap is trailers. curl hands the header callback whole lines only. It bounds the header section, but it keeps every trailer line until the request ends. A peer that sends a complete chunked body followed by trailer line after trailer line grows memory without bound. So the header callback has to count bytes in a `headerBytes` field and tell curl to stop past a limit. That gives two ways for the client to refuse, the body cap and the line total, so one `overCap` flag is no longer enough. I replace it with a `refused` reason. The error text can then say what was too long, where today it would pass on curl's "Out of memory". The fake gateway needs a new `TrailerLines` form of endless part, and it goes into the EarlyEnd suite. That suite should check that a Failed outcome's text mentions "long".

The third gap is proxies. curl picks up `http_proxy`, `https_proxy` and `all_proxy` from the environment, and the client must never route through them. For the test I set those variables to a second fake gateway, clear `no_proxy`, restore everything afterwards with a small RAII guard, and finally assert that the proxy saw zero requests.

Statuses also need work. A redirect is not followed, so 302 with a body must come back Failed with `UnknownContentError` and must not deliver the body as the answer. 400 needs `ProtocolInvalidOperationError` in `errorOfStatus`, and 500 maps to `InternalServerError`. Every one of these, 404 included, should warn "has status N". The fake gateway needs a reason phrase for 302 for this.

Some bounds already look right, but I want them pinned. A chunked body one byte over the cap, with no length announced, must end TooLarge. `CURLOPT_MAXFILESIZE_LARGE` only catches announced lengths, so this exercises the counting path. Header lines that each arrive within the time-out, but take longer than it all together, must still succeed. That depends on `idle` being restarted per line, which the header callback keeps doing. The fake gateway gains `chunked` and `linePaceMs` to produce both answers. A paced answer closes its connection once it is out.

For the table of cases, I add a check that, for every outcome other than Ok, `errorText` is empty exactly when the outcome is not Failed, and that a TimedOut never ends before the 1500 ms setting. A separate test covers connection waiting. Twelve slow answers of 1000 ms each, against six connections, must all succeed with a 1500 ms time-out. One request queued behind six hung ones must get its `[1]`. And with a 1000 ms deadline against a 30000 ms time-out, the queued request ends DeadlineExceeded.